Each mode's command-line option is spelled out in several places: the argument parser compares against literal strings, a table in the parser's file maps modes back to options for messages, and the read-only refusal repeats the same strings again. These can drift apart, so a renamed or added mode could parse under one name but be reported under another. Each mode's option should be spelled once, and parsing and messages should agree.

Today parseOptions has one branch per mode option, such as "--resume", "--recollect" and "--team-add", each calling mode(...). The mode-to-option table modeOption lives only in the parser's file, so writingPart keeps its own returns of "--resume", "--team-rule" and the rest. I'll move modeOption into the header next to the Mode enum and add the reverse lookup modeNamed. It walks the enum from Mode::List to Mode::TeamLog. That skips Collect, whose entry is "collecting" and not an option, and it probably relies on List following Collect and TeamLog being last. The header then needs <optional>, and probably <string>, which I still need to check.

The parser gets one branch that calls modeNamed. The modes that take a value still take it there: --import takes the file and --team-add and --team-remove take the login. The branch must come after the earlier special case where --status with --leads reads a lead status, so that case still wins. --enqueue-file stays separate. In writingPart, the plain modes fall through to modeOption(o.mode). Tests should check that every option selects its mode, that the value-taking modes still consume their argument, that --status after --leads still means a lead status, and that the refusal texts do not change.